When an ASCII DXF drawing is loaded and then saved without any edits, the output is not identical to the input. The ENDSEC and ENDTAB markers and the closing EOF are always written in one fixed form. Whatever the file had at those points is lost, including its own spacing of those lines and anything that follows EOF. This produces spurious diffs and breaks tools that compare files. An unchanged ASCII file should come back byte for byte, while edited drawings still get valid section and table ends.

Today the parser keeps the raw bytes of most of the file. Every section head is sliced from its start offset, and the "other" sections and the records have their raw text. Three spots are consumed without being kept. At the top-level loop, "0 EOF" causes a break and the rest of the buffer is dropped. After each known section, `advance()` steps over ENDSEC without keeping it. In `readTables`, `advance()` steps over ENDTAB the same way. The writer then writes those three markers through `w_.write`, so their original formatting, such as group-code padding or line endings, and any bytes after EOF cannot survive a round trip.

I'll capture each of these as a string_view into the buffer, the same way the heads are taken. I'll note `curOff_` before `advance()` and take `slice(endStart)` afterwards, so the slice covers exactly the marker's group pair. For EOF, `buf_.substr(curOff_)` takes the marker and everything after it. The ENDSEC view goes on the `Part` itself (`end`), since parts already record file order, and every `push_back` in the parser gets an empty third member. `Part::end` has a default initializer, but writing `{}` out keeps the aggregates uniform. The ENDTAB view goes on the `Table` as `endtab`, and the drawing gets a `tail`. I prefer this to making the writer mimic the input's formatting, because formatting would have to be guessed, while slices are exact and cheap.

On the writer side each view is used only when it is non-empty, with a fallback to the canonical `0 ENDSEC`, `0 ENDTAB` or `0 EOF`. That fallback covers drawings built or upgraded in memory, a minimal header written when the file had none, and files missing EOF. Sections skipped by `skipSection` already carry their ENDSEC inside their raw slice, so they need nothing new. The writer probably has spots that still write a fixed ENDTAB, for example a table head with no matching table; those need a look.

The corpus round-trip test should assert that unmodified ASCII input is saved byte-identical. Binary input is excluded, since it is converted rather than copied. The test should also keep the existing per-record comparison.